The ring view already renders its picture into an RGB frame image that is kept between frames, yet the cached sprites (backdrop, step marks, sparks, plate) are still put on screen through Graphics::drawImageTransformed. That is a costly path for what amounts to placing a bitmap at whole pixels. These pictures should go straight into the frame instead, and the result should look exactly the same as JUCE's own drawing, including pictures cut off at the edges.

Right now RingSprites::blit and RingView::paintPlate take a Graphics and call drawImageTransformed with a translation scaled by 1/pixelScale. So every sprite goes through the general transformed-image renderer even though its corner already sits on a device pixel of the frame. I'll add a small blit into the RGB frame next to fillEdgeTableRGB. It intersects the picture's placed bounds with the image and bails out on an empty area or a non-RGB destination. It also gives up if the destination stride isn't 3. An RGB picture is copied row by row with memcpy, and an ARGB picture is blended per pixel with PixelRGB::blend from PixelARGB. That should match what JUCE does when it draws a full-opacity image.

Once this is in, backdrop, mark, spark and blit no longer need a Graphics, so their signatures drop it. blit also stops being const, because it writes frameImage. spark still needs a Graphics for its fallback when t is out of range, so it makes one over the frame scaled by pixelScale. The test should compare against Graphics::drawImageAt for both a translucent ARGB sprite and an opaque RGB picture. It should place each one inside the image and overhanging the top-left and bottom-right edges. It should also check that something was actually drawn.